Each chart view that shows a grid table's values leaks a chart object. The view's chart is swapped for a freshly built one after construction, and the chart it started with is never freed. The view should own exactly one chart that it frees itself, with the same margins, series and axes as today.

Today the `TTableChartView` constructor calls the `QChartView(parent)` base constructor, which builds a default chart. The body then makes its own `QChart`, sets margins, pens, series and the category axes on it, and finally calls `setChart`. `QChartView` does not free a chart that `setChart` replaces; ownership of the old one is only released. So the default chart outlives the view. Deleting the old chart by hand before `setChart` would also work, but it is clumsier. The cleaner fix is to use the `QChartView(QChart*, QWidget*)` constructor with a new chart, so no default chart ever exists. The body then gets the chart from `chart()` and drops the trailing `setChart`. I want a comment there so nobody brings the late swap back.

Everything that was set up on the local chart is set up the same way on `this->chart()`, so the series, axes and margins should not change. A test should pin down that `chart()` is non-null and carries both line series attached to the X and Y axes. A leak itself is hard to assert, so a check like that mostly guards that the setup still reaches the chart the view shows.